The work budget for a single XPath computation charges a node visited by a location step the same whatever the way it was reached. Nodes reached by following tree links lie scattered in memory and cost far more than nodes read from the document index. Those walks should cost more, so the budget tracks real work and runaway queries stop sooner.

Right now the comment on kWorkBudget counts one step per node visited or produced by a location step, one per predicate instruction on a candidate. The budget is counted, not timed, so a computation passes or stops alike on every machine. That property is worth keeping. The flaw is that a pointer-chasing walk over the tree's links gets charged like a sequential read from the document index, even though its nodes lie scattered over the heap. So a query that walks the tree heavily runs much longer than its step count suggests. I'll split the charge: a node read from the index or produced by a step stays one step, and a node reached through the links costs four. Switching to a time limit would lose determinism, so a flat weight is the better fit.

The charging helper itself doesn't change: it adds to work_ and calls OverBudget past kWorkBudget. I'll correct the comment on OverBudget, since its job is keeping the throw out of the charging code. The axis code probably needs to pass four for linked traversals, and that still needs a look. A test should pin down that a link-walking query exhausts the budget at a quarter of the node count an index-based one needs.